The allocation-fault test's Exchange struct has a note in its header comment saying records only come from the second run on. That note describes the behaviour of one specific warm-up call in the test, yet it sits on the struct. The warm-up line itself carries no explanation. The header should describe what a run is, and the test should state why it discards its first run. The tail of the constructor is also looser than it needs to be and should read more compactly.

Exchange's header comment describes one run: create, start, connect, send, the reply that grows the receive buffer, a call, disconnect, destroy, and the failAt semantics. It then adds that records come from the second run on, because the first run sets up the log that LogCapture::Attach() hooks into. That last sentence is not about Exchange. It is about the bare `Exchange{0};` at the top of EveryAllocationOfAWholeExchangeMayFail, which currently has no comment of its own. A reader of that test sees a discarded temporary and has no idea why it is there. I'll move the explanation to a trailing comment on that line. The comment should say the run sets up the log the capture attaches to, so records come from the next run on. The struct header then stays purely descriptive.

At the end of the constructor I'll also pair the related assignments with the comma operator. Fired and AllocationSizes go together, and Events and the client Close count go together. FailAllocation(0) stays between the two pairs, so the order of evaluation is unchanged. Nothing in the behaviour changes, so the existing test pins it down as is: the clean run must still be Complete() and live state must return to start.